Extracting documents from a large backup file cannot be stopped once it starts. Pressing Ctrl-C in vtbox extract either does nothing useful or leaves a half-written document behind. Callers need a way to cancel an extraction. Documents already written should stay whole, and the one in progress should go.

Right now vtBoxExtractDocuments takes the backup file, the work folder, the target, and the chosen items, and then runs to the end. It first unpacks every chosen box through a SelectionFilter, then writes each document into a hidden pending folder. That folder only takes its final name once the document is complete. Because the pending folder is already removed unless it is renamed, a cancel can reuse the existing failure path. I'll add a cancel_event parameter, placed before the outputs and allowed to be NULL. It ends the call with VTBOX_E_CANCELLED. The check happens between entries, by wrapping the box filter so Examine and Keep look at the event. It also happens between documents, and on every read block of the copy loop, so a large box or file stops soon after the signal.

The header doc needs to say that the document being written is removed and earlier ones stay. The extract command should hold termination signals and pass its stop event. On a cancel it prints that the documents written before it are whole. Test callers take the new argument. One test should set the event before the call and expect VTBOX_E_CANCELLED with an empty target. Another should send Ctrl-C mid-run and check that no .vtbox-extract- folder is left behind.